When a new project is created in an empty folder, its pool gets the starter files, but the project window never lists that pool. The user sees no pool contents until they browse there themselves. Once the starter files are in place, the new project's pool should be shown in the window's explorer.

Today, a new project in an empty folder gets its starter files, and the window records these calls in order: "timeline", "file list", "show", "show". Nothing points the window at the pool folder. After creation, the user's view of the pool is empty or stale, even though it now holds files. The fix is to have the session ask the window to explore the pool's absolute path once the starter files are written. This has to happen after the first "show" and before the final "show", so the listing reflects the copied files rather than an empty folder.

The ProjectSessionTest fixture's window double probably needs to log an "explore <path>" entry. The test should pin the exact order of calls and the path as show.child("pool").absolutePath(). It should also check that no dialog messages appear. Reopening a saved project likely needs a separate look to decide whether it should explore too.